Choosing the GDI display driver currently yields no driver, so the selection skips to the next id. On systems where GDI is the preferred or only working path, the display falls back or fails. GDI should work as a real display driver choice.

Right now CreateDriver maps ids to drivers with a switch. kDriverDirect, kDriverGapi and kDriverVga each return a concrete driver. The GDI id has no case, so it yields no driver, and the comment says the choice then moves on to the next id. The comment explains that GDI draws through the window layer's DIB sections, which were not wired in yet. Now that a GdiDriver exists in its own header, I add a kDriverGdi case that builds it, include that header, and reword the comment so it only speaks of the hardware drivers with ids 4 to 7. Those still give no driver for now.

I keep the factory switch rather than adding a registration scheme, since the other drivers already follow this pattern. GdiDriver probably needs a window handle. RememberedDisplayWindow is the likely source, so its setup path still needs a look. A test should check that CreateDriver(kDriverGdi) returns a non-null driver, and that ids 4 to 7 still return null so the fallback still moves on.